The benchmark for appending a scope sample to the window runs with the history already warm in the cache, because every iteration touches the same arrays. In the running program a redraw and other programs run between two ticks, so that history has usually left the cache. I want a second measurement of the append with a cold history, so the cost reported is the one the program actually pays each tick.

The existing BM_WindowAppendScopeSample calls scope.AppendScopeSample over and over. After the first few iterations the ScopeHistoryArrays block stays in cache, so the shift of the history entries (5 × 5000 per the comment I want to write) looks cheaper than it is in the running program. To get the cold case I need to evict that whole block before each timed sample. I'll get the range from scope.ScopeHistory.get() and sizeof(ScopeHistoryArrays), walk it in 64-byte steps with _mm_clflush, then _mm_mfence so the flushes finish before timing resumes. I'll do all of this inside PauseTiming/ResumeTiming so the flush cost itself stays out of the result. Thrashing the cache with a large scratch buffer would also work, but it is slower, less exact, and depends on cache sizes.

_mm_clflush needs SSE2, so I'll include emmintrin.h only under __SSE2__. On other targets the benchmark calls SkipWithError instead of silently reporting warm numbers. The 64-byte stride assumes the usual line size; a larger line would still be covered. After the loop I'll mirror the warm benchmark's teardown: call ReplotIfDirty on Chart4, process events so the shared window is left in a clean state, and report items processed. I won't count allocations here, because the warm benchmark already covers that.